A UIViewSwitchContainer already carries an animation time (120 ms by default) and a fade-in/out style, yet switching pages replaces the content instantly. A layout that asks for a fade never gets one. When one page replaces another inside a real host window, the new page should fade in over the layout's animation time. The first page should still appear at once, and nothing may be left running once the frame closes. The X11 embedding tests should check this. They also need to stop failing at random when Xvfb resets between test processes.

Today setCurrentViewIndex asks the controller for the new view, calls removeAll, adds the view, stores the index and invalidates. animationTime and animationStyle are stored but never read on that path, so every switch is a hard cut. To fix that, the container needs a small state machine with a repeating CVSTGUITimer, a pointer to the page being faded and an elapsed counter. The new page starts at alpha 0. Each tick adds a fixed step of about 16 ms and sets alpha to elapsed over animationTime. Once elapsed reaches animationTime, the fade finishes. I'll drive the fade from a timer and not from onIdle, because the frame's idle rate is not tied to wall time and the fade should last about the requested duration. A public isAnimating that returns true while the timer exists gives tests and callers something to check.

Several cases need care. A switch made while a fade is still running has to finish the old fade first, so I call finishFade before removeAll. The first page (no views present) should just appear. With animationTime zero, a detached container, or no host behind the TimerScheduler, such as offscreen rendering, there is no real time to animate in, so the switch stays immediate. finishFade must stop and drop the timer, and it sets alpha back to 1 only if the page is still a child, because removeAll may already have destroyed it. The destructor and removed() both call finishFade, so a closed frame leaves no timer registered with the run loop.

The test lives in the X11 embedding suite because that is where a real run loop drives timers. It builds small.uidesc's Editor inside an opened frame and checks that the first page is not animating. After setCurrentViewIndex(1), it checks that the container is animating and that page 0's alpha is below 1. It then runs the TestRunLoop until the animation ends, with a 2000 ms cap. It asserts that at least 100 ms passed, a margin under the layout's 120 ms, that alpha ended at exactly 1, and that runLoop.timers is empty after close. That last check pins down the cleanup.

Adding a third X test also exposes how fragile the suite is. Xvfb resets when its last client disconnects and refuses connections during the reset. Each test process opens and closes HostWindow connections, so a following test or process can briefly fail to connect. The current guard only checks getenv("DISPLAY"). I'll replace it with displayAvailable. It still requires DISPLAY, and it then holds one static connection open for the whole run, the way a real host would. It retries the connection up to 30 times, 100 ms apart, so a server that is still resetting gets a moment to come back. The static unique_ptr uses xcb_disconnect as its deleter, and a failed attempt is disconnected before the next one.

There is one more race. HostWindow maps its window and only calls xcb_flush. The plug-in's own connection may look the parent window up before the server has processed the create request. A flush sends the requests but does not wait for them. A get_input_focus round trip does wait, and I free the reply. After it returns, the window exists for every client.

Every existing X11 test switches to displayAvailable. Other code that reads animationStyle probably deserves a look later, since this work only implements the fade-in.